Rewriting an image file cannot yet turn it upright according to its recorded orientation. The user-facing option for this exists in the option set, but it has no effect on the rewrite. Rotating the pixels needs the complete file data. A quick scan that reads only the ends of a file must therefore not be used when turning is requested.

RewriteOptionsFor copies settings from the OptionSet into RewriteOptions: icc, keepDpi and optimize, among others. Nothing carries o.turnUpright() across, so the rewrite never learns that the user asked for it. I add an upright field to RewriteOptions and set it there. The turning itself probably lives elsewhere and still needs wiring and a look.

The bigger catch is in RewriteFile. endsMayDo lets SourceBytes::Read fetch only the ends of the file when quickScan is on and optimize is kOff. The comment says re-encoding needs every byte in memory. Turning does too, so I add !options.upright to that condition and widen the comment to match. A test should set quick scan with optimization off and upright on, and check that the whole file is read and the output is rotated. A second test should keep the ends-only path when upright is off.